Some source files do not match the project's formatter style. Long concept definitions and long stream or call expressions wrap in odd places, and one-line if/else pairs put both branches on the same line as their conditions. Reformat this header, and the related sources and tests, so a formatter run leaves them unchanged. Behaviour must not change.

The header defines the ConsoleLogInteger concept with its conjunction split across three lines aligned under its first term. It also has a templated operator<< whose if constexpr and else each keep their branch on the same line. Neither matches how the formatter lays out the rest of the code. The formatter breaks after the equals sign and packs the terms into a continuation indent, and it puts short if/else bodies on their own lines. So I rewrap the concept and split the if constexpr / else into four lines. The returns to writeSigned and writeUnsigned and the int64_t and uint64_t casts stay exactly as they are.

This is whitespace only, so no test is needed for behaviour. The existing ConsoleLog tests should still pass as they are. The same pass touches other files the same way: rewrapped stream chains, aligned member comments, split setenv/unsetenv branches and rewrapped EXPECT_EQ arguments. I check that no string literal changes, especially the Chinese UTF-16 text, because splitting a ternary across lines must not alter its contents.